The open test for the spy reader covers good hosts, an empty host and an out-of-range port. It never checks a host that resolves but whose connect then fails. We want that failure path covered: the call returns -1, reports the error, and leaves no socket open.

Today the test table checks sortSpyOpen with hosts that resolve, an empty host that fails in Gethostbyname, and port 70000 that is rejected as out of range. None of these gets as far as creating a socket and then failing. A broadcast address like 255.255.255.255 resolves to ffffffff, gets a socket, and then fails in connect. That is the case where the socket must be closed again. The loop already checks that sock >= 0 matches success, and it counts descriptors before the loop, so a leak on that path should show up.

The catch is the printed text. It ends with "connect error, errno = " and then a number. That number can differ between systems, so an exact match on stdout would be fragile. I'll compare only a prefix of the captured output, as long as the expected string. The existing cases keep passing because their text is the whole output, though only as a prefix check. Separately, no_server now treats only ECONNREFUSED as "no server yet". Host- and network-unreachable errors become real failures.